The encoder's timing and rate facts are each defined privately in several source files. These are the 20 ms frame, the 5 ms subframe, the 24 kHz top internal rate, the 18 ms longest pitch lag and the starting pitch lag of 100. The frame encoder, the pitch and noise-shape analysis, the LTP scale control, the encoder control and the pitch core each carry their own copy. If one copy is edited and another is not, buffer sizes and packet arithmetic disagree silently. I want each of these values to have one definition that every file reads, and the encoder's output should stay exactly the same.

In the frame-encoding file I keep two file-local constants, kFrameMs set to 20 and kMaxRate_kHz set to 24. kFrameMs appears in four places. encodeLBRR uses it to decide whether the redundancy payload is complete. SBL_encode_frame_FIX uses it to choose between terminating the range coder with kTermMore and finishing the packet. It is also the amount drained from BufferedInChannel_ms per frame, and the amount added to ActiveSpeech_ms, which is clamped at INT32_MAX. kMaxRate_kHz sizes resPitchBuf, a stack array of two guard samples plus 2 * SBL_MAX_FRAME_LENGTH plus SBL_LA_PITCH_MS * kMaxRate_kHz. The same numbers are declared again in the pitch-lag and noise-shape analysis file, in the LTP scale control, in the encoder control and in the pitch analysis core.

The problem is duplication, not a wrong value today. resPitchBuf has to hold what SBL_find_pitch_lags_FIX writes, and that function sizes its own Wsig with its own kMaxRate_kHz. If the two copies ever differed, the caller's buffer and the callee's assumption would drift apart with nothing to catch it. The frame-length arithmetic is similar: it has to match frame_length = kFrameMs * fs_kHz in the control code.

My plan is to add the values once to the shared codec profile header, next to SBL_MAX_ORDER, SBL_NB_SUBFR and SBL_MAX_FRAME_LENGTH. They would be SBL_FRAME_MS, SBL_SUBFR_MS, SBL_MAX_FS_KHZ, SBL_MAX_PITCH_LAG_MS and SBL_INITIAL_PITCH_LAG, all inline constexpr. Every file would then drop its local copies and refer to these. One alternative is to keep the locals and add static_asserts against a shared value. That still leaves one spelling per file and only adds noise. Another is to derive everything from SBL_MAX_FRAME_LENGTH and fs_kHz, which would make the array-size expressions harder to read. The header already exists for exactly this purpose, so it is the right home.

The values stay the same: 20, 5, 24, 18 and 100. Every expression therefore evaluates as before, and resPitchBuf keeps its size. The arrays need constant expressions, and inline constexpr ints satisfy that. I have to be careful to remove only names that have moved. kTermLast, kMaxGainIndex and the LBRR thresholds in this file stay local, as do kMinPitchLagMs and kPitchLpcWindowMs in the control code. I also need to check that no file still refers to a removed local after the swap, and that no other kFrameMs-style copy survives elsewhere in the project. A grep should confirm that.

The other files change in step. The analysis file uses the shared maximum rate for Wsig and xw. The LTP scale control counts packet frames with the shared frame length. The control file takes the subframe length, the maximum pitch lag and the initial lag from the header for prevLag, sPrefilt.lagPrev and sNSQ.lagPrev. It also uses the frame length in the packet-size check and the resample length. The pitch core uses the shared subframe length, maximum lag and maximum rate.

For testing, the goal is bit-exactness. Encoding a fixed input at 8, 12, 16 and 24 kHz, with packet sizes of 20, 40 and so on, should give identical bytes before and after the change. The cases should include LBRR enabled and a mid-stream rate switch, because that path exercises the resampled-history length and the lag reset. A compile-time check that resPitchBuf is large enough for the pitch-lag function's window would also be worth keeping.